In the reception window, Tab and Enter move through the boxes in the order the frames were built, not the order a person reads them. The date range even asks for "hasta" before "desde". Alt letters are also ambiguous. The two retransmit boxes on the first tab both answer to Alt+R, and so do the two boxes on the selection tab, so the key only moves focus between them and never ticks either one. Tab and Enter should follow the layout of each tab, and each box should have its own letter. Separately, when nothing is ticked and GRABAR runs, the window should say that nothing was received instead of "PROCESO FINALIZADO...".

Today FrmRecepcionC5 relies on creation order for focus. The widgets are built frame by frame, and the "hasta" date box comes before "desde", so Tab jumps around the tab instead of going top to bottom and left to right. The mnemonics clash in two pairs. ChkMaestros and ChkMovimientos are both "&Retransmitir…", and ChkRemitosUNeg and ChkVentas both start with "&Recepcionar". Qt treats a shared mnemonic as focus cycling rather than activation, so Alt+R never checks anything.

For the order, I want one explicit ordering call in the constructor that lists every focusable control as the tabs read. I prefer that to reshuffling creation order. The geometry and parenting code builds things frame by frame for good reason, and a single ordered list documents the intent in one place. The send window has the same problem and gets the same treatment, so both windows stay consistent. Enter should follow the same chain, because the form uses Enter as "next box". For the letters, I keep &R on ChkMaestros and move ChkMovimientos to &M. I keep &R on ChkRemitosUNeg and give ChkVentas &V. Each letter is unique within its tab, and the letters stay close to the words.

Edge cases matter for the test. Disabled or hidden controls drop out of the chain. From cmbPlantilla after a new reception opens the boxes, I expect txtFields(0), txtFields(2), CmdBuscar, txtFields(4), txtFields(3), CmbEmpresas, the two retransmit boxes, txtFields(5), optZIP, ChkSoloAltas and then LstPendientes. txtFields(1) and optDB are skipped, probably because of their state at that point. From Fecha_Desde, Enter should land on txtFields(3) and then CmbEmpresas, which shows "desde" now comes first. On the second tab, the walk from txtPlantilla goes through the config buttons, both lists, the two selection boxes and out to LstPendientes.

The test drives the real window: it shows and activates it, types 55 plus Enter into txtFields(0), then walks keys with the shared helper. For letters, it sends Alt+key to the form and waits for the target box to become checked. It also checks that the sibling stays unchecked, then resets the box, on each tab. Waiting matters because shortcut delivery is asynchronous enough to be flaky otherwise.

The "nothing ticked" case in FuentePendientes also changes behaviour. GRABAR with nothing chosen should report that nothing was received, not claim the process finished. The wording beyond its opening "No se recepcionó nada" is still open, so the test checks there is exactly one prompt and that it starts with that phrase. The test keeps asserting that Ubicacion_Archivo is untouched and that the pending list still holds its one entry.